The printed-conditions count in the preview's parameter row is copied from the saved print settings (intCndCnt), and that saved value can be stale. A mark may change after it is saved, or condition printing may be switched off. The preview then reads too few or too many condition lines, or claims conditions that were never written.

The count handed to the preview should always equal the number of condition lines actually written to WK_PRE_CND. It should be 0 when none are printed. The saved value should not matter.

Today preCrtPara builds a positional QVariantList and inserts it into WK_PRE_PARA through a local insertStatement with 18 F-columns. The last value, F18, is prn.intCndCnt taken straight from the saved settings. The existing test shows the result. With intQryFlg set to 0, WK_PRE_CND stays empty, yet F18 still holds 2. A reader that trusts F18 reads condition lines that do not exist. With a stale stored count, it reads only part of the real lines, or asks for more than are there.

I want the count to come from what the run actually writes as condition lines, not from PrnRec. That probably means the conditions are produced or counted before preCrtPara writes the parameter row; I still need to check the call order. A bare positional list lets writer and reader drift apart. So I'll fill a PreviewWork::ReportParameters value instead, the same structure the preview's readReport uses. I'll take the shared insert builder from WorkDbSchema rather than keeping a private copy. That way F18 means the same thing on both sides.

The tests should pin down two things. First, with condition printing off, F18 is 0 instead of 2. Second, for stored counts of 0, 1 and 5, reading the work database back with PreviewWork::readReport gives CndCnt 2 and exactly the two condition strings of the fixture. The same test should check that the third column still reads back with its quoted caption and width 8, so the new parameter path does not disturb the column data.